Trees built through the host operations use far more memory than they should. Every element carries its own copy of its name, its own heap copy of any character or decimal value, full-size links to its relatives, and a value record sized for the largest type. Large messages with many repeated names therefore cost much more than their content. I want each parser's trees held compactly, with a name kept once per parser, while every host operation behaves exactly as it does today: navigation, naming, value setters and getters, copy-out and its error codes.

Right now an element carries raw pointers for parent, firstChild and next, an owner pointer, a name held as an owned Text, and a Value whose text member is another owned Text. cpiSetElementName assigns a fresh Text for every rename. cpiSetElementCharacterValue builds a new Text for each value. copyOut takes a const Text&, so it only accepts text that lives in one of those per-element strings. With thousands of elements sharing a handful of names, most of the memory goes to duplicate strings and to links wider than they need to be.

The storage underneath is moving to a per-parser store. Elements live in blocks and are numbered. Links become numbers, with kNoElement meaning none. Names are interned once in a table. Character and decimal text goes into an arena and is referenced by a span. Values become a compact StoredValue whose integer and real are read through accessors. This file has to stop touching the old fields directly. Navigation in cpiFirstChild, cpiNextSibling, cpiParent and isAncestor goes through linked(element, number), which turns a number back into a pointer within that element's store. cpiAddAsLastChild tests for a parent against kNoElement instead of null, and it compares the two elements' store where it used to compare owner. That keeps the rule that a child cannot move between parsers' trees. Renaming goes through setName so the name gets interned.

I considered keeping Text in the element and sharing it with a refcount. But the public header is already moving nameOf to TextView and valueOf to a returned copy, and a view into the parser's own copy is cheaper and simpler. So copyOut takes a TextView. That serves names from the table and value text from the arena alike, and the writeHalf path for the unterminated fault no longer needs its conversion. For getters, heldValue returns a const StoredValue*. A small textOf helper resolves the value's span through the element's store's texts, which means the element must be valid by then. heldValue has already checked that, so calling element(e) again is fine.

There are a few edge cases. The character setter used to build an empty Text when length was 0, even with a null text pointer. Now it calls texts.store(text, 0) and may pass null. I need to confirm that store handles a zero-length request without reading the pointer. The time setter now passes the whole CciTime to StoredValue::ofTime. I should check that its type defaults to valueTypeTime, since the getter still accepts valueTypeTime2 as well. The header promises that a name view stays valid after the element is renamed. Interning never frees, so an old view still points at the old name's text, and that needs a test.

Other parts have to change alongside this: the element store, the name table and arena, the tree-building API, and the out-of-memory path. Interning and arena placement can throw std::bad_alloc, and run now catches that, counts it for memoryFailures(), and fails the call with rcFailure rather than letting it escape. That matters here because cpiSetElementName and the character setter now allocate inside shared tables.

Tests should cover several things. Walking a built tree with first-child, next-sibling and parent should give the same shape as before. Adding a child that already has a parent, belongs to another parser's tree, or is an ancestor of the parent should fail. Many elements sharing a name should all report it correctly, and a renamed element should report its new name while an earlier view still reads the old one. Empty character values should work, including with a null pointer. Decimal and character copy-out should still report 22 and leave the buffer untouched when it is too small, and should still honour the unterminated fault. Integer, real, time and date values should round-trip exactly. Finally, an injected out-of-memory fault should fail the call and raise the memoryFailures() count.